The sandboxed runner now keeps one sandbox per program and hands it each run as a request, instead of starting a fresh sandbox with the program on its command line. The timing benchmark's "sandboxed" floor still builds one-shot sandbox command lines and starts them with a bare spawn loop. That no longer fits the launcher, and it would not measure what the grader actually pays. The floor should time each student run through the grader's own sandboxed runner, one after another, judging nothing. Like the grader, it should keep one sandbox for each program's runs, so the sandbox's cost can still be read against the other floors.

Today `sandboxed_runs` fills in a `SandboxPlan` once. It sets bwrap, `ORVIMET_LAUNCHER`, `system_view()`, a working folder under `dir/sandboxed`, `as_root` from `geteuid`, and `Sandbox().first_uid`, and it chowns that folder when running as root. It uses descriptors 3 and 4 for status and information. Then, for every run, it sets `plan.argv` and `plan.visible` and turns the plan into a full bwrap argument vector with `sandbox_arguments`. `spawn_all` then starts those vectors one at a time. That only works while the launcher takes the program after a `--` on its command line.

The launcher has changed. `LaunchPlan` and `SandboxPlan` no longer carry an argv. `launch_arguments` ends with the process limit and has no `--`, and the launcher reads requests from a control descriptor (`control_fd`). A bwrap command line therefore no longer names a program to run. The old floor cannot be built this way at all, and even a patched version would miss the point, because the grader now keeps a sandbox for a program's runs. A floor that starts a sandbox per run would overstate the cost.

I could open the control socket myself in the benchmark and send requests with `encode_request`. That would copy the runner's protocol, user handling and teardown into a timing tool, and it would drift. The floor is meant to show what the grader's sandbox costs, so it should call the runner itself. I will use `run_child` with a `Command` (argv, workdir, visible), a ten-second timeout, default `Limits{}` and a default `Sandbox{}`. Between programs I will call `end_kept_sandboxes()`, and once more at the end. Ownership of the working folder as root is then the runner's job, so the explicit chown and uid choice go away. Including `sandbox/process.h` brings in its `Command` type, which clashes with this file's `Command` alias for a word vector. I will rename the alias to `Argv` throughout: in `spawn_all`, `student_runs`, `main` and the bwrap floor.

The new `sandbox_all` does its own timing and no longer returns commands for `spawn_all`. It measures wall time and `children_cpu_ms()` around the whole loop, as `spawn_all` does. The timer stops only after the final `end_kept_sandboxes()`, so the teardown of the last sandbox counts too. Runs are grouped by the program's folder, taken from `run.front()` up to its last slash. `student_runs` loops over programs outermost, so each program's runs are contiguous, and a change of folder marks a new program. At that point I end the kept sandboxes, set `visible` to that folder, and make a working folder under `dir/sandboxed` named after the program folder's last component. The name keeps its leading slash, which is harmless when concatenated. The folder is created with `mkpath` each time a program starts; that matters when the benchmark repeats, because the folders may already exist. A run that does not end as `Exited` is a failure of the benchmark, not data, so it calls `fail` with the child's `failure` text rather than being silently timed. `main` no longer precomputes the sandboxed vectors and just calls `sandbox_all(dir, runs)` for each repetition.

The header comment needs updating too. It should say that the "sandboxed" floor goes through the grader's own sandboxed runner, with one sandbox kept for each program's ten runs, one run after another.

For checking, the kept-sandbox behaviour itself belongs to the sandbox tests: left-behind processes, time-outs, crashes, and programs that cannot start. For the benchmark, I want to confirm that the floor runs to completion both as root and not, and that every run ends normally. Its sandboxed times should also sit plausibly between the bare spawn floor and the full sandboxed grader.